The export tool's --json mode has no way to report the measured-load section's worst in-band |Gamma| and SWR on the model load and on the measured load. Today those figures exist only inside the rendered text lines. The JSON summary should carry them too, as structured numbers, so scripts can read them without parsing prose.

Right now renderMeasuredLoadSummary takes the last variant from analysis.variants and builds its text with measuredLoadLines. It then calls judgeBand on ladderBand for the model load and on ladderBandOnLoad for the measured load. Both results go straight into extremesLine, so the JudgedBand values never leave that function. The JSON export needs the same two JudgedBand values to fill "figures" and "figures_on_load" under measured_load. Recomputing them in the export code would duplicate the choice of variant and band, and the two could drift apart. So I'll expose one function, declared next to measuredLoadLines, that returns both bands as a small struct. The text renderer will call it too, so text and JSON always agree.

The function assumes analysis.variants is not empty, as the current code does. In the export path, the caller only uses it when measured is non-null. A test should check that the text output stays the same and that the JSON figures match the text extremes.